The results tab goes stale whenever the league changes anywhere else. A result saved from another page, swapped home and guest, or a deleted schedule, whether made in this program or by another one on a server league, does not reach the match list or the entry form. Listing a player's matches also drops the current row, so saving is refused until the match is clicked again. The list and form should follow such changes at once, keep the match being edited marked, and leave unrelated typing alone. A second save of a match should update its stored result, never add a second one.

Today the results list is a QTableWidget that the page fills from its own reads. Each refill builds new items, so no row is current afterwards. The test even pins this: after listing player C, saving answers "Es wurde kein Spiel ausgewählt". The list only changes when the page refills it. A result stored elsewhere, a swapped pairing or a deleted match day stays invisible until the user picks something again. The played marking (bold, dark green in column 2) lives in the widget items, so it cannot follow the store either.

I want the list to be a view on the match list model and the page to react to store changes. After a change, the page either chooses the first match day anew when the days themselves changed, or loads the match in the form again, or closes the form when that match is no longer listed. That is the contract the page's followChange comment describes. The model gets a clear() for when another league is connected. Rebuilding a QTableWidget on every change would not work: it drops the current row again and fights the user's selection. With a model and a QTableView, the page can look up the form's match after any refill and make its row current. So after listing player C, row 2 stays current and the form keeps C-A.

Several edge cases need tests. A result saved for another match (match 2, 3:1) must show in the list's result column but leave the "2"/"1" typed for A-C untouched. Swapping home and guest of the form's match is different: the form must load the match anew as C-A with empty legs, because the typed sides no longer match. Deleting the schedule leaves no match days, an empty list and a disabled form. The second save is also a risk. Probably the form only learns that a match has stored rows when the page reloads it, so a form saved twice without reloading would insert twice. The form itself has to note after a save that the match is stored.

That last case needs a test that builds a ResultForm without a page, over its own LeagueSession and SqliteStore on the default database. It saves legs 3 and then 4 and expects exactly the two rows "1:1:3-4:001:0" and "1:3:4-3:100:2". These are two rows of one updated result, not four.

The tests must stop reaching into items. Table access goes through a columnTexts helper and model indexes. For data roles, a bold FontRole for played rows and no font at all for the others. The tests need storeOf(window) to drive the store directly. makeDatabaseReadOnly probably needs the window now, since the store is reached through it. Other test files that find the table as a QTableWidget must switch to QTableView.

Two checks leave this file. One is the statistics table showing 21 after a save. The other is the settings dialog switching to first names. Both belong to other pages, and the model's setSecondNames holds the name choice, so they likely belong in those pages' tests. The saved-result test is renamed to match what it still covers: the stored figures, including a best leg of 0 stored as none and shown empty.